The component browser still spends too much memory per node. With 50,000 components the tree's items remain a large share of the browser's footprint, because each node keeps its label as variant data in the tree widget's per-column, per-role storage. Each node's own label should be held more cheaply, with no change to what the browser displays, edits or looks up.

CBrowserNode already answers Qt::DecorationRole and Qt::UserRole from its own icon and entity members. It still passes its label to the QTreeWidgetItem constructor as a QStringList, though, so the base class stores it in its per-column list of role/variant pairs. That storage, not the string itself, is what costs so much across tens of thousands of nodes. I will build the base with only UserType, keep the label as a plain QString member, and answer Qt::DisplayRole and Qt::EditRole for column 0 from it. Every other role and column still goes to QTreeWidgetItem::data, so anything set later through setData for those roles still works. The text could instead be produced lazily from the entity, but taking it when the node is made keeps today's behaviour: later renames of the entity do not show up.

One edge case: a setData or setText on column 0's display or edit role would now be stored by the base but never read back, because data() returns the member first. I need to check that nothing renames or edits browser nodes that way. Sorting or searching that calls text(0) goes through data(), so it should still work. A test should check that text(0), the icon and the UserRole pointer all come back right for a freshly made node.